Command 39 is only reported as available for some choices (2, 3, 4, 6 and 8) and is refused for every other choice. It should be available whatever the choice is, like the other commands that are always on. That way users are not blocked from it for the remaining choices.

Today command_available returns true for a fixed set of command numbers regardless of the choice. Command 39 is the one exception: it is true only when choice is 2, 3, 4, 6 or 8, so any other choice gets false. That restriction is now unwanted. It is probably tied to the work on municipality codes, which now run through a shared store lookup and a batch "cidades" command, but whether command 39 is that feature still needs a look. The simplest fix is to move 39 into the always-true case list and drop its special case.

With 39 gone, nothing reads choice any more. I keep the parameter so that every caller's signature stays as it is, and I comment out its name to avoid an unused-parameter warning. Removing the parameter would mean touching all the call sites for no gain. A test should check that command_available(39, c) is true for choices that used to be refused, such as 1, 5 and 7. It should also check that neighbouring commands and unlisted numbers give the same answers as before.